Several test files each define their own fake cursor service that records wait-cursor show and restore calls. The MIDI export tests and the busy-cursor tests carry near-identical copies. I want one shared recording fake that any test can reuse, so new tests, such as score-audit ones, can check the wait cursor without writing another copy.

Today the MIDI export test declares a local TRecordingCursor. It appends "S" when ShowWaitCursor is called, always returns true, and appends "R" on RestoreCursor. The busy-cursor test has an almost identical TRecordingCursorService, which also has an `accepts` flag so a show can be refused. The duplication is small but will keep growing as more code takes its services through TServices. I want a score-audit test that checks the cursor calls "SR", and that would make a third copy.

I'm moving the fake into a shared test utility under a test namespace. I'm basing it on the busy-cursor variant because it is a superset: with `accepts` defaulting to true, the export test's expectation of "SR" should still hold. The export test then includes the shared header and no longer needs to include the cursor service header directly. The busy-cursor test keeps its name through a using-declaration. The existing assertions are the pin: export still records "SR", and the busy-cursor cases still cover refusal through `accepts`.